The test that checks Print Preview against Print is skipped wherever poppler-utils are missing, so on those machines nothing confirms the preview is right. Even where it runs, it does not check what the preview shows on screen. It sends the preview's page to a PDF and compares its words with the printed PDF, which exercises the preview's print path, not its display. I want a check that needs no outside tools and runs everywhere. It should confirm that the page the preview displays has the cover where Print puts it, at the right size. The preview's Print button must still print and close the preview.

Right now previewShowsWhatPrintSends skips itself when pages::PopplerInstalled() is false. Otherwise it prints the filled cover through Command7_Click into printed.pdf. It then opens PrintPreview, points the printer at previewed.pdf and calls widget->print(). It reads both files back with pages::Words and compares the text and word positions to within half a point. It ends by triggering PreviewPrintAction into a third file, from-preview.pdf. Both halves of the comparison are PDFs made by a printer, so a preview that drew the page wrongly on screen could still pass. And the whole test depends on poppler being installed.

What I actually care about is the image in the preview widget. So I open the preview, resize the dialog to 1200 by 1200 so the page is rendered at a usable scale, call fitInView, and grab the widget to a QImage. The background around the sheet is not pure white, and the sheet is. So I find the sheet's left and right edges by walking in from both ends of the middle row until a pixel is exactly white. I find its top and bottom by walking up and down from the middle. That vertical walk runs two pixels inside the left edge, so the edge line itself does not stop it. Inside that rectangle, every pixel with qGray below 200 counts as ink, and the ink's bounding box is the cover as drawn.

The expected box comes from the printer itself. The sheet's width in pixels divided by the paper's full width in points gives a scale. The cover should start at the corner of paintRect, the printable area's top left. It should be 519 by 456 pixels at 96 per inch, which is 0.75 points per pixel. A tolerance of 2.5 pixels on each of left, top, width and height allows for anti-aliasing and rounding without hiding a real shift or a scale error. The failure message prints both rectangles so a mismatch can be read at once. This ties the preview to Print's geometry rather than to another PDF, and it needs nothing outside Qt, so the skip goes away.

Edge cases to watch: the mid row must actually cross the sheet. The cover's ink must not touch the sheet's edge, or the vertical walk would stop early. Light grey anti-aliased fringes must fall on the right side of the 200 threshold. The exact-white test assumes the preview paints the sheet in pure white and the background in something else. That holds with the default preview look, but it is worth keeping in mind if the style changes.

Because the test no longer compares two PDFs, it no longer needs the first print through Command7_Click. I set printed.pdf as the output at the start and let the preview's Print action write it. The test then checks that file is not empty, that the dialog is gone, and that Option4 is set, as before.

Separately, Design::contextMenuEvent currently refuses its menu whenever childAt finds a control under the pointer. The editing controls lie beside and below the panel rather than on it, so the PanelRect check alone should be enough. I will simplify that condition and update its comment.